When printing through the GTK print dialog, sending the finished PDF to the chosen printer can hang the application forever if the print service never answers, because the app waits with no limit. And when the job is rejected, the user sees GTK's or the print service's raw English error text inside a German message. The wait should give up after the usual print-job timeout and tell the user, in German, which job the service did not accept in time. A rejection should name the job in German without the foreign text, and both should be reported as print errors.

Today SendToChosenPrinter creates a GtkPrintJob, sends it with a completion callback that writes into a shared TJobRun, and then calls WaitOnMainContext with a timeout of 0, which I take to mean wait indefinitely. The callback copies AError->message into an std::u16string Error inside GuardCallback, and afterwards a non-empty Error becomes an EzbException that embeds that English text. GTK's backend talks to the print service on the main loop, so if the service freezes the callback never fires and the app blocks for good.

I want to bound the wait with the same limit print jobs already use, taken from print::TzbPrintJobOptions{}.TimeoutSeconds, converted to milliseconds. If WaitOnMainContext returns false I call print::TzbPrintBatch::NoteServiceStalled() so later jobs can probably react to a stalled service, then throw print::EzbPrintError naming the job through print::PrintJobName(ATitle) and the seconds. For rejection I keep only a Failed flag. The callback then just assigns two bools and no longer needs GuardCallback, because there is no UTF conversion left that could throw inside a noexcept C callback. Using EzbPrintError in both places lets callers treat them as print failures rather than generic exceptions. I need to add the zbPrintError include and the zbModalRun include, which is probably needed for the batch or stall helpers.

One edge case matters. If the wait times out, the callback may still fire later. The shared_ptr held in the heap-allocated user data keeps TJobRun alive until GTK's destroy notify runs, so a late completion writes into valid memory. A test should confirm that a callback that never fires raises the timeout error after roughly TimeoutSeconds and notes the stall, that an error from GTK produces the German rejection message with the job name and no English text, and that a normal completion returns without throwing.